The test harness is gaining a way for tests to declare which modal windows they expect to see open. The file-chooser test script drives a native file dialog, so it has to declare it. Otherwise the harness treats the chooser as unexpected, and tests that use this script misreport or fail.

ChooserScript is a wxModalDialogHook and a private wxTimer. It catches the wxFileDialog when its modal loop runs and then hands it to the script. The toolkit's chooser is not one of the top-level windows, which is why a hook is used at all. Elsewhere the harness is moving to a rule that any modal window a test may see must be announced through windowtest::ExpectModal with a matcher. RunModal, OnNextModal, WhenModal, BoxCatcher, WatchFor and the progress fixtures all now hold one. ChooserScript would be the one scripted window with no such declaration.

The simplest fit is a member: windowtest::ExpectModal m_expected built from IsKind<wxFileDialog>. Its lifetime then matches the script object, and the hook already lives for the whole time the chooser may open, so nothing else needs rewiring. An expectation limited to a single instance is not possible, because the dialog is not known until it opens. I also update the class comment to say the chooser is expected. The import chooser test should still pass with its script run and no unexpected-window failure.